The instruction set a run searches with is a process-wide global, and tests and benchmarks can force a different one at any moment. A run's workers can therefore pick up a changed choice partway through. Each run should settle on one instruction set at its start, taken from the run's own settings. Each worker should then use that choice, with no global state in between.

Today RunCoordinator copies `owner.settings_.mode`, a SearchMode, into `mode_` and passes it to each slot's engine as `callbacks.mode`. The engine then turns the mode into a plan through `search_plan_for`. For best and filtered that calls `search_plan(instruction_set())`, which reads a static decision plus the `g_forced` atomic that `set_instruction_set` writes. So the plan each worker gets depends on global state at the moment its slot is prepared. SearchMode and the forcing machinery are going away. The engine callbacks now take a SearchPlan directly, and the engine's default plan is the generic one, so a caller that passes nothing gets only the generic search.

I will build the plan once in the constructor as `search_plan(owner.settings_.instruction_set)` and keep it as a const member. `prepare_slot` then hands the same plan to every worker, and no worker asks the processor on its own. This means the run settings need an `instruction_set` field, probably filled from `decide_instruction_set()` in main, and that still needs checking. A test should pin that every slot of a run gets the same plan, and that the plan follows the set in the settings.